The reply-parser test still includes its header by bare name, as if the model headers sat on the include path directly. Other sources now refer to these headers through their `model/` directory (for example `model/HelperModel.h`, `model/OutputLog.h`, `model/SocketWatch.h`, `model/UniqueFd.h`). This file should do the same, so it no longer depends on the bare name resolving and the include style is the same across the project. While touching it, bring the file in line with the project's formatter, so later edits don't carry unrelated rewrapping noise. Test behaviour must stay the same.

Today the test for the HTTP reply reader includes `HttpReply.h` by its bare name. That works only if the directory holding the model sources is itself on the include path. Other sources that change alongside this one now write `model/HttpReply.h`, `model/SocketWatch.h`, `model/UniqueFd.h` and so on. That suggests the project wants headers named relative to a common root, with the `model/` directory as part of the name. This test is one of the places still using the old form, so it either breaks or quietly relies on an extra include directory that the rest of the code no longer needs.

I could keep the bare include and add the model directory to this test's include paths in the build. That hides where the header lives, though, and lets a same-named header elsewhere be picked up by mistake. It also leaves this file inconsistent with its neighbours. The prefixed form is explicit and matches the other files, so I use it. The build configuration for the tests probably needs a look, to confirm the root above `model/` is on the include path. I won't assume that without checking.

Because the include line changes anyway, I run the formatter over the whole file. A few statements run past the column limit and get rewrapped. One is the `progress = reader.feed(...)` line inside `readIn`, which now breaks before the assignment operator. Another is the `QCOMPARE` in `endsWithoutWaitingForTheClose`. Most of the rewrapping is in `reading_data`. Rows such as "bare line feeds", "body at the limit", "length over the limit", "two lengths", "bad chunk size" and "protocol switch" get their name on the `QTest::newRow` line and their data streamed on the following indented lines. This is purely layout. I need to check that every row keeps exactly the same byte string, expected `Progress`, status code and body, because a slip while rewrapping a data table would silently change what a test asserts. The "endless head" row and the chunked rows keep their current layout.

Include ordering matters here. The formatter sorts quoted includes alphabetically, so a prefixed `model/...` include can end up in a different place than the bare name did. In this file there is only one quoted include, so it stays at the top. In the collector test, the `model/` includes land after `ProcessCensus.h` and `TestSupport.h`. That file also loses a stray double blank line and gets a couple of rewrapped statements, which is the same cleanup.

Nothing else in this file's logic changes. `readIn` still feeds pieces of the given size while the reader reports `NeedMore`, then calls `closed()` if it is still waiting. The limit rows, such as a 16-byte body completing and a 17-byte `Content-Length` failing, keep the same expectations.

For verification there is no new test to write, since the behaviour is meant to be identical. The important things are that the test target builds and finds the header only through the `model/` path, and that the `reading` data set still produces the same row names and outcomes. A formatter check over the file should report no further changes, so the layout stays stable from here on.